The atomic file replacement currently mixes two kinds of code in one source: the parts every platform needs (making a unique temporary name beside the target, recognising leftovers of that pattern, and the convenience overload that takes a whole target path) and the POSIX-only work of opening, writing, syncing and renaming through directory descriptors. The convenience overload also passes the filename's native form as if it were narrow text. We want the shared parts usable by a non-POSIX build, with the filename handed over as UTF-8, while saving on POSIX behaves exactly as it does now.

Right now this file does everything. It defines an `Fd` RAII wrapper, `write_all`, `rename_no_replace` (which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat` when the flag gets `EINVAL` or `ENOSYS`), and `remove_stale_temps`, which walks the directory with `fdopendir`/`readdir` and unlinks regular files matching our temp pattern whose mtime is older than `STALE_TEMP_AGE`. The four-argument `replace_file` ties these together: it opens the folder, sweeps stale temps, makes up to 100 `O_EXCL` attempts at a fresh temp name, writes, fsyncs, closes, renames by `ReplaceMode`, and syncs the directory as a best effort. The name generator `temp_name`, `is_temp_name_of` and the two-argument overload sit in the same file.

The trouble is that none of the descriptor-based code can build anywhere but POSIX. The two-argument overload also calls `target.filename().native()` and passes the result as a `std::string_view`, which only compiles where the native string is narrow. So the split is clear. Anything that makes `openat`, `renameat2`, `fstatat` or `readdir` calls is platform code and has to move into a per-platform source. The temp-name generator, the pattern check and the path overload are portable and stay here.

I considered keeping the POSIX body here behind preprocessor guards, since it is already all in one place. But guards would leave a single file holding two diverging implementations, each with its own helpers, and a second platform would end up reimplementing the generator anyway. Pulling the generator out of the anonymous namespace as `temp_name_for` lets every implementation build its temp names, and `is_temp_name_of` read them back, from one definition. That way the pattern one save writes is the same pattern a later stale sweep on any platform recognises. `temp_name_for` needs a declaration in a header the platform sources include. I still need to check whether the public header or a private one is the better home. `TEMP_SUFFIX` and `TEMP_DIGITS` can stay file-local, because only the generator and `is_temp_name_of` use them.

For the overload I convert the filename with `utf8_from_path` from the platform UTF-8 path helper. The four-argument `replace_file` takes the name as text, so every platform implementation has to turn it back into a native path the same way. On POSIX I have to make sure this round trip is lossless for names that are not valid UTF-8, since Linux filenames are arbitrary bytes. I need to check how `utf8_from_path` and its inverse treat such bytes before I rely on them. The shared counter and seed are static locals inside the now non-static function, so uniqueness across concurrent callers is unchanged.

The POSIX source has to take the removed pieces unchanged. That means the retry loop over `O_EXCL`, the `discard` cleanup that unlinks the temp on every failure after creation, the fallback in `rename_no_replace`, the `AT_SYMLINK_NOFOLLOW` and `S_ISREG` checks in the stale sweep, and the rule that a failed directory fsync does not fail the save. The build has to compile the right platform source. Once that code is gone, this file no longer needs the fcntl, dirent, stat, errno and time headers.

Tests should pin down that the existing replace behaviour on POSIX still holds. Overwrite replaces the target, the no-replace mode refuses an existing target and leaves no temp behind, and old matching temps are swept while fresh ones, links and non-regular entries stay. A direct test of `temp_name_for` should check that its output satisfies `is_temp_name_of` for the same name and fails it for a different one. The path overload should be exercised with a non-ASCII filename so that the UTF-8 handoff is covered.